Record files are decoded by loading the whole file into memory and then splitting it into a list that holds every decoded record at once. On a big site these files are the largest texts a run handles, so memory peaks with them. Record files should be read one record at a time while holding only a bounded piece of the file. The results must stay exactly as they are today: the CR LF after a record's "[]" belongs to it, and text after the last "[]" is not a record.

Today SplitRecords takes the full content as a string_view and scans it for "[]". It decodes each stretch before a mark with DecodeRecordText and skips a CR LF directly after the mark. It returns a vector of all the records. So the caller must first load the whole file, and then the decoded copies sit in memory next to it. I want a reader that owns a FileSource and a buffer. It pulls fixed-size pieces, 64 KiB by default, with a piece size of 0 treated as 1, and hands back one decoded record per Next call.

The tricky part is the piece boundaries. A "[" can be the last byte read, with its "]" in the next piece. So when no mark is found, I restart the search one byte back, but never before the record's start. Before each read I drop the consumed prefix of the buffer, so the search position has to shift down by the old start. The CR LF after a mark can also straddle a boundary. After a mark I keep reading until at least two bytes follow it or the file ends. A missing file leaves the reader ended, so Next gives nothing. A torn tail with no "[]" returns false instead of being made into a record. Only the unfinished record plus one piece is ever held.

The callers of SplitRecords need a look so they can move to the reader. The test helper can collect records through it. Tests should cover a piece size of 1, so that every mark and every CR LF is split. They should also cover a missing file, a trailing partial record, and a record with no CR LF after its mark.